The calculator's angle unit is carried around as a bare integer (0 cycles, 1 degrees, 2 radians, 3 gradients). Callers pass magic numbers, compare against them, and rely on a silent clamp to radians for bad values. The angle unit should be a proper typed value throughout the calculator, its captions, spoken text and tooltips, so that mistakes are caught at compile time. Stored settings keep their numeric form.

Right now `SelectAngleMode` takes an int and folds anything other than 0, 1 or 3 into 2. `AngleCaption` and `AngleSpoken` switch on the same numbers, with radians as the default branch. The header keeps `angleMode_` as an int32 defaulting to 2, and the keypad actions and `IsCurrentMode` test against literals. Nothing ties the number to a meaning except a comment beside `AngleMode()`. I'm replacing all of that with the `AngleUnit` enum (Cycles, Degrees, Radians, Gradients). `SelectAngleMode` then just stores the unit, because the type already rules out an invalid value. The clamp is no longer needed here, so whatever turns a stored number into a unit probably has to own that check. The caption and spoken switches name every enumerator, with the Radians case breaking out to a final return. That keeps switch-coverage warnings useful and still returns something on every path.

Other places need the same change. The header's getter, member, private and Change-proxy setters and the `AngleToolTip` declaration switch to the enum. The keypad handlers and `IsCurrentMode` compare against enumerators. The accuracy and settings tests still work in numbers, because their references and the stored settings use 0–3, so they convert with `AngleUnitNumber` and `AngleUnitFromNumber`. Tests should pin that the default unit still maps to 2, that a saved gradients setting round-trips, and that each unit gets the right caption and spoken text.